A perch record that keeps only its owner's pid, with no start time, is still treated as owned by any host process that now has that pid. This happens because pids are reused after a host dies. The result is that a new session can wrongly take over, or relink, a stranger's perch and overwrite its session. Ownership should require both pid and start time by default. Matching by pid alone should remain only for a session that is cleared or compacted inside its own process.

Right now `is_owned_by` defaults to `OwnerMatch::PidWhereNoStartTime`. A record with no `parent_start_time` therefore matches whatever host holds its pid. `PerchLookup` takes the same default, and `relink` calls `is_owned_by` without any match argument. The fix is to make `StartTimeRequired` the default in the header and keep `PidWhereNoStartTime` for the lookups built for the cleared-session case. In this file, `relink` must then pass the lookup's `match_` when it decides `new_owner`, so it judges ownership the same way the lookup does.

`is_held_elsewhere` has the opposite need. It should not start treating pid-only records as foreign just because the default changed. That would let a record written by this very process count as held elsewhere while its pid is alive. So it keeps `PidWhereNoStartTime` explicitly. I'm also adding `PerchLookup::held_elsewhere` so the session-linking caller uses the lookup's cached `host()` and doesn't pass `link.owner` separately.

The tests should cover these cases:
- A pid-only record and a record whose start time differs are not taken by the parent-pid match.
- Their session ids stay the same.
- A lookup with `PidWhereNoStartTime` still takes the pid-only record.

The existing fixtures also need to write a start time for "owned" records.